Overland grid-edge boundary volumes are kept in their own loose running totals on the model state, each paired with an event-start snapshot. Every other water flow lives in the run sums and is reset and differenced the same way. These three should be treated like every other flow, so the run and event balances stay consistent and none is missed or double-counted.

Right now global_water_balance reads lost_to_slope, lost_to_head and gained_from_head from m.ov_bdy_out_vol, m.ov_bdy_fixed_out_vol and m.ov_bdy_fixed_in_vol. ov_boundary_outflow adds straight into those fields. open_event_books snapshots each one into its own *_at_event_start field, and event_volumes works out the event volumes by hand. The other flows already sit in water_run_sums; most are differenced against run_sums_at_event_start, while volume_overland_point_sources is zeroed in open_event_books and added up over the event.

I'm moving the three totals into run_sums. ov_boundary_outflow will record them through book_water with the boundary water_flow kinds. event_volumes and open_event_books then loop over kWaterFlows. So here I only change the reads to m.run_sums.ov_bdy_*. net_boundary stays slope plus head-out minus head-in. The test that sets earlier-event totals, 7 and 3, has to write them into run_sums. It should confirm that the event volumes exclude those totals and that the fixed-level inflow comes out as 2 m3. The old loose fields and their snapshots probably need removing from the model state too, which still needs a look.